When a select reply from the data service or the local poem library is cut short, padded or malformed, it is still split into rows without any check, so callers get wrong rows with no error. Row-list replies should be checked against the row count they begin with, and a "-1" or non-numeric start should be reported. A value that contains the separator must not turn into extra rows.

Today rows are taken from a reply by splitting it on the separator with replyValues, and nothing is checked. If a reply is truncated, or a value holds the separator, the row count is silently wrong. The poet listing then pairs names with numbers by position and pads with empty numbers, which hides the mismatch. The first piece of a row-list reply is a count, so I can parse it and compare it with the pieces that follow. I'd rather do this in a new counted splitter than change replyValues, which other callers probably use for replies that are not row lists. from_chars into a size_t will not accept "-1", so I test for that text on its own and give the "cannot answer" error. An empty or partly numeric first piece means the reply is not a row list. A single trailing separator is allowed, seen as one extra empty piece. I still need to check that replyPieces always returns at least one piece, because I read front().

makeReply builds these replies, probably for the library answerer. It must not let a value's own separators add pieces, so I join a value's inner pieces with a fixed spread marker. Then the count and the pieces still agree. remoteRows and the answerer wrapper have to switch to the counted splitter, and the poet listing should fail when the two lengths differ. Tests should cover:
- an exact match;
- a trailing empty piece;
- "-1";
- a non-numeric first piece;
- the mismatch message with both numbers;
- makeReply with a value that holds the separator, read back by the counted splitter.